When a .reg file that is not in canonical form is indexed, the key table grows by doubling. On a large import it can hold up to twice the memory its keys actually need. The table should be sized exactly to the number of keys the index ends up with. Its capacity should equal its size for any input, including repeated sections and names that share a prefix.

Today the constructor reserves `index_.order` to the entry count, then walks the sections in key order and calls `Descend` to enter keys into `index_.keys` with no reservation. The vector therefore grows geometrically, and its capacity can end up near double its size. I want to count the keys before the walk and reserve exactly that many. A loose bound such as sections times depth would waste the same memory I am trying to save.

The count has to match what the walk produces. For each identity in `order`, I take the common prefix with the previous one using `std::mismatch`. A level ends at the root's digit at position 1, before each later backslash, and at the end. A level is shared if its end lies inside the common prefix. It is also shared if the end equals the prefix length and the previous identity also has a boundary there, meaning it ends or has a backslash. That check keeps `AB` from being treated as an ancestor of `A\B` or `A B`. A repeated section, probably including one that differs only in case if `Identity` folds case, adds nothing. A test should check that size equals capacity for parents that have no sections of their own, for one key spread over many sections, and for names that start alike.